The platform's layer helpers can blit and rotate bitmaps, but they cannot draw a thin line through a series of points. Screens such as the equaliser's filter graph need to trace a curve onto a layer bitmap, often in a translucent colour. If the same kind of drawing were done with QPainter, pixels where segments meet would be blended twice and come out darker. It is also unclear what would happen with far-off or non-finite points.

What is wanted is a one-pixel polyline drawn in an ARGB colour that is not premultiplied. Each pixel should be blended exactly once, so the line keeps one alpha all along. Points should round to the nearest pixel. Nothing outside the destination bitmap may ever be written, even for huge, infinite or NaN coordinates.

Today the layer code has drawBitmap and drawRotated, both going through QPainter or plain copies. Nothing draws polylines. I could use QPainter::drawPolyline, but with a translucent pen its joins and antialiasing make the alpha uneven. I also don't control how it rounds or what it does with 1e12 or infinity. So I'll write the pixels myself on the kLayerFormat bitmap. I'll premultiply the colour once, then compute each pixel as source plus the destination scaled by 255 minus alpha, using a two-bytes-at-a-time multiply. I'll take bits() once so the image detaches once, not on every pixel.

Each segment runs Bresenham from the rounded start to the rounded end. It skips its end pixel, because that pixel belongs to the next segment; only the last segment draws its end. That is what makes every pixel blend once. A single point is treated as a segment of no length, so it draws one pixel.

Far points are handled first. Segments with any non-finite coordinate are dropped. The rest are clipped with Liang-Barsky to a rectangle slightly larger than the bitmap, so a clipped end never moves a pixel that is visible. When clipping cuts the true end off, that clipped end must still be drawn. Per-pixel bounds checks stay as a backstop. Rounding uses lround, so a point at (0.6, 0.4) lands on (1, 0). I'll also declare the function in the header, with a comment stating the once-per-pixel promise.

The test should pin down several things. Corners and mid-segment pixels of a three-segment path all get alpha exactly 0x77, which proves there is no double blending. The pixel past the last point stays empty. Horizontal and vertical lines thrown to ±1e9 or ±1e12 fill their row or column fully, and the infinite point is skipped. A fractional point rounds correctly. A single point lights exactly one pixel.